The TCP test client can only read CR LF-terminated lines, so replies that are raw bytes, such as binary payloads or bodies without line ends, can't be checked. Tests need to read an exact number of bytes without losing data that arrives with them.

TTcpClient already has ReadLines, which works from a deadline built from a milliseconds argument. It loops on Readable with RemainingMilliseconds, appends recv output to the pending_ buffer, and splits on CR LF. Nothing lets a caller take a fixed-length chunk, and reading raw from the socket would skip whatever ReadLines left buffered in pending_. So the new read has to go through pending_ too. It should keep any excess bytes there, so that a later line read or byte read still sees them.

I'll copy the ReadLines pattern: compute the deadline, then recv in 4096-byte chunks while pending_ is shorter than count and the socket becomes readable in the remaining time. I stop when recv returns zero or less, meaning close or error. After that I take at most count bytes from the front and erase exactly that many. On timeout or close the result can be shorter than count, so callers compare its length. The header declaration needs a default of 5000 ms to match ReadLines. Tests should pin down four cases: an exact read, leftover bytes being served to the next ReadBytes or ReadLines, a short result when the peer closes early, and mixing with earlier line reads.